When the account step of the tax key conversion runs on a mandate whose accounts already carry the target tax ids, it reports plain success, just as if it had changed accounts. A caller running the whole conversion again cannot tell a mandate that was done already from one that was just converted. The step should report "nothing to do" when it switched no account, and "completed" only when at least one account got its new id. Failures should be reported as before. Sibling steps should report the same distinction, so that a re-run proceeds cleanly.

UpdateAccounts reads the key plan and walks plan.OldKeys(). For each key that Switches accepts, it calls UpdateKonten in one direction or the other, depending on rev. UpdateKonten returns 1 when its walk succeeds, even if no account held the old id, because the loop over ReadFirstByTaxId simply never runs. At the end, the function returns 1 whenever run.Finish succeeds. The success value therefore says nothing about whether any account changed, and that is the cause.

I could compare account states before and after, or make UpdateKonten's return value carry a count. But 1 and 0 already mean success and failure for that caller, and the walk does the per-account work anyway. So I'll add an optional int* counter to UpdateKonten and increment it right after the "account replaced" log line, which is the point where an account has really been rewritten. A null pointer keeps any other caller unaffected. UpdateAccounts holds one counter across all keys. After run.Finish succeeds, it returns kNothingToDo when the counter is zero, and 1 otherwise. kNothingToDo is the new shared constant, 2, in the context header. A failing Finish still returns 0, and an early failure inside the loop still returns through run.Fail or run.ReadFailed. Keys skipped by Switches add nothing to the counter.

The other steps change the same way: OnRemoveTax, OnExtendTax, OnReverseExtendTax and ActivateForm. Any caller that treats the result as a plain boolean, or compares it to 1, probably needs a look, because a value of 2 must count as success. Tests should cover three cases: an already converted mandate returns kNothingToDo with no account touched; a mandate with one account to switch returns 1; and the reverse direction counts correctly. A dry run should probably give the same results, though that needs a check.